Opening a contact list whose headers and values name no contact field (a file of reference codes, for example) stops with an error, and that is a dead end. The user cannot tell the program what the columns hold, because the column roles dialog only works on a list that is already open. Such a file should instead explain why it could not be read and what to do, then go straight to the roles dialog for that file. Roles chosen there, such as a surname column, should open the list and count as the user's own.

Today `readList` catches every `ListProblem` and turns it into a `Failure` carrying `listProblemText`, so a `ListNoHeader` file simply fails. The roles dialog can't rescue it. `sbColumnRolesClick` returns early when `m_opened.path` is empty, and the dialog's `readAgain` reads `m_opened.path`. That is either nothing or the previously opened list, never the file that just failed.

I'll handle `ListNoHeader` inside the catch, but only when `given` is empty. The dialog's `readAgain` calls back into `readList` with the user's roles, and if those still yield no header, the guard makes that inner call fail normally instead of opening the dialog again. The new helper samples the file with `readColumnRoles`. If it finds no header at all, there is nothing to show, so the original failure still stands. Otherwise it shows one information box: the problem text, a newline, then a new catalogue entry (420) saying what to do. After that it fills the dialog with the file name, header, examples and decided roles, marked not edited, and runs it. `readColumnRoles` doesn't produce examples today, so `ListColumnRoles` needs an `examples` field filled from `examplesOf(sample.values)`. Because `readAgain` can't rely on `m_opened`, it needs its own path. A member `m_rolesPath` holds it, set here and also in `sbColumnRolesClick` so the normal route behaves as before. After the dialog, `readList` returns whether `m_opened.path` now equals the path. If the user cancels or the roles still fail, the earlier list probably stays as it was and the result is false.

The test should write a file with meaningless headers and values and open it. It then checks that the dialog appears with the file name in its intro, and that exactly one box was shown, starting with the problem text and ending with entry 420. Choosing Surname for the first column must open the list with three rows, with that column's role sourced from the user.